The PlantedFiles test, in its loop over planted-file cases, has two unbraced `if` statements whose bodies are single gtest assertions. Compilers can warn about an ambiguous `else` there, which is noise or a hard error under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In the test `PlantedFiles.AreRefusedNamedAndLeftAsTheyWere`, two assertions are guarded by bare `if` statements with no braces: `if (*c.Message)` over an `EXPECT_NE` on the error text, and `if (outsideExisted)` over an `EXPECT_EQ` on what `root.Read("outside")` returns. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that the streamed `<< err.str()` attaches correctly. Placed under an unbraced `if`, that expansion gives the compiler a dangling `else`, and GCC and Clang warn about it.

The fix is to put braces around both bodies. The logic stays the same: the message is checked only when the case gives a non-empty one, and the file contents only when `outside` already existed. I could wrap the macros another way or silence the warning for this file, but braces are the usual idiom and hide nothing. Other unbraced `if` plus `EXPECT` pairs in the test suite probably need the same treatment, so a search is worthwhile. The assertions stay the same, so no new test is needed. The check is that the suite builds without the warning and still passes.